The report names each day and billing month only by short labels like "96/12/15" or "95/12". When a billing month ends on a closing day, a reader cannot tell which dates it covers. The JSON and a spreadsheet-ready CSV report should give every day slot's full date and every billing month's first and last date.

Today the date code only produces labels: BuildDayLabels and BuildMonthLabels format YY/MM/DD and YY/MM strings, shifting months with ShiftMonth. Nothing returns the real calendar dates behind a slot. The labels use two-digit years and cannot express a span, so parsing them back is a dead end. I want two small functions beside AddDays. DaySlotDate(today, slot) counts back from today, so that slot kDaySlots - 1 is today itself. MonthSlotDates(today, closingDay, slot) returns a DateSpan.

A month slot must name the same month as its label. The last slot is today's billing month, which moves to the next month once today.day is past closingDay. The span runs from the day after the previous month's closing date through this month's closing date. The closing day is clamped to DaysInMonth, so a 31 setting ends February on its last day. ShiftMonth takes care of year wrap. The report code then writes IsoDate strings into JSON and CSV. Tests should pin down that with closing day 20 on 1996-12-20, month slot 11 spans 1996-11-21 to 1996-12-20, and day slot 24 is 1996-12-15. Clamping and the day after the closing day also need cases.